When an IVR program file reaches the engine, whether from the command line, a second copy, the control socket or the quiet-load message, the engine only logs the path and notes it in the status. Nothing is actually loaded. The file should really be loaded while the lines keep answering calls. Its progress and outcome, including any messages, should show in the log and the status. The lines should then start again with the new program.

Right now `ReceiveProgramFile` logs "IVR program file received" and sets the load notice, and the comment admits a reader is still to come. The quiet message and the second-copy and command-line paths all end at that same stub. Loading a program can take a while and it replaces the OGMs. So I want it to run on a worker thread instead of the message loop. That keeps calls answered and keeps the watchdog timer serviced. The worker reports back by posting to `loop_`, so `ProgramLoaded` runs on the loop thread and can safely touch `log_`, `status_` and the timers.

I'm passing a `quiet` flag through, true only for `WM_LOADIVRFILEQUIET`. For a quiet load the loader works from a temp copy, so the sender's file can go away. `Load` refuses when a load is already running or the copy fails. I log that as an error instead of queueing it.

If the engine is `stopping_`, I skip the load. I also skip re-arming `kLineSetUpTimer` after the load. `Run` has to stop the loader's thread at shutdown next to `delivery_`.

Tests should pin down three things. The status notice should say "IVR program loaded" or "not loaded" with the messages joined after it. The line rebuild should happen after a successful load. A second load started mid-load should be rejected and logged.